When a wall edge is found below a detected roof, its top is taken to be the fitted roof vertex. Blur often cuts the building's corner off the outline, so that vertex sits a little inside the true corner. The line searched from it is then off the real edge, the wall's length, and with it the height, is measured from the wrong point, and the wall does not stand on the building's corner. The wall edge should start where the edge actually meets the face's top, placed to a fraction of a pixel. Its length should be measured from there, and the roof's vertex should be moved onto that point.

Today the search line runs from the roof vertex `top` towards the nadir, and `along`/`across` are measured from that vertex. A `WallCandidate` holds `top`, `foot` and a length, and the length is the distance from `top` to `foot`. The end-placement test checks exactly that hypot against the true length within a third of a pixel. The roof vertex comes from a line fit to outline pixels. Where blur rounds the corner off, the vertex falls short of where the face's edge really meets the face's top. Every measurement hangs off that point, so the line sits beside the true edge and the length is biased.

I still need the vertex itself, because `DetectRoofAndWall` finds which polygon entry the edge belongs to by looking `longest->top` up in the vertex list. So rather than moving `top`, I give the candidate a separate corner point between `top` and `foot`. `VertexLine` gains an origin, which is either the vertex or the edge's place beside it, and a `Towards` constructor that leaves reach at zero when the origin and the nadir coincide. The edge's place across the line comes from the grey. It is the median, over several spots along the edge's middle and clear of the corner and the foot, of where the grey crosses halfway between the face's grey and the grey beside it. If that place strays from the whole-pixel offset by more than the edge-following tolerance, it is not the same edge and the whole-pixel offset stays. The length is then measured from the corner to the foot.

In `DetectRoofAndWall` the wall search has to move ahead of `SetFoundTopArea`. That way the matching polygon vertex is replaced by the wall's top, probably the corner in photo coordinates, before the roof is stored. When the vertex is index 0, the closing repeat at the back must change too. The overview comment describing the steps needs updating to say this.

In the tests, every `WallCandidate` built by aggregate initialisation in the `LongestWallEdge` test gets the extra point. The zero-length case keeps all three points equal. The end-placement test now computes the true corner from `EndPicture::kVertex`, `kCornerBelow`, `kEdgeBeside` and the direction `Au`/`Av`. It requires the found corner within a third of a pixel of it, and the length from corner to foot within a third of a pixel of the true length. That pins down both the sub-pixel placement and the new measuring point.

The test where the face's bottom leaves column 100 also changes. There the foot was exactly on the column, because it came from whole pixels. Now the foot is placed from the grey on the face's side, so I loosen its u tolerance from 0.01 to 0.1. The v tolerance and the traced-back check stay as they are.